The package tests pull their shared helpers from several places. The fake stream, content generators, raw package builder and file-writing helper sit in a header beside the production pack code. The temp directory helper comes from a separate testing area, and the full-disk helper from the support tree. Their namespaces differ too: packtest, pw::testing, and others. Test-only code should live together under one test support tree with one namespace. That keeps it apart from library sources and lets new tests find every helper in one place.

Right now this swap test includes "pack/package_test_util.h" and pulls FakeStream, ReadAll and TextContent from the packtest namespace. It gets TempDir from pw::testing, and it calls packtest::WriteFileBytes directly in a few places: once to cut the names file short, and several times in the interrupted-state recovery loop. The reader, writer, single-file and file-manager tests lean on the same scattered helpers. The problem is organisational, not behavioural. A test utility header sits among pack sources, and there are two test namespaces for one purpose.

I'm moving the helpers into a tests/support directory, split by concern. Content generators go in content.h, package fixtures such as RawPackage and FakeStream in package_fixtures.h, and TempDir in temp_dir.h. The full-disk helper joins them. Everything goes under a single pw::test namespace. Inside namespace pw, a bare test:: resolves to pw::test, so the using-declarations and call sites simply swap packtest:: for test::. I could leave a forwarding header in pack/, but that keeps the layering muddle alive, so every including file gets updated now. Each file includes only the pieces it uses, though this swap test includes all three. One snag needs watching. Inside pw, the name test could collide with something else called test, or be confused with gtest's ::testing, so I should check that nothing in pw already declares test.

No test assertions change. The check is that every affected test still builds and passes unchanged, with the build files updated so they compile the moved helper sources.